Two places decide whether a stored property value, read in place without copying, equals a wanted value: property-block matching and the exact-entry scan in the property index. Each keeps its own copy of the kind-by-kind comparison, and the index even has a separate exact array comparer. They should share one comparison so they cannot drift apart.

Today `entry_matches` peeks the stored entry and compares by hand. Kinds must match first. An int or string is compared against the peek's number or text, and a bool against whether the number is non-zero. A boxed value goes to `compare_values`. Anything else (a float or the empty value) is read through `get` and then compared. `Wanted::accepts` in the index repeats the int, bool and string cases. For arrays it uses its own recursive `same_exact` on the boxed value, and any other kind is false. I'll move the in-place part next to `compare_values` as a function that returns an optional bool. It gives an answer when the peek carries something comparable, and nothing for a float or the empty value, where the caller reads the value itself. `entry_matches` keeps its `get` fallback. `accepts` treats nothing as false, since its wanted value is exact.

Dropping `same_exact` sends arrays through `compare_values`. I need to check that `compare_values` agrees with `same_exact` for the arrays an exact scan can hold. The index file must also include the comparison header. Tests should make both the matcher and the index scan agree on ints, bools, strings, arrays, floats and missing keys.